The parameter curves still depend on the platform's maths library. The attack and release curves read positions back through the platform's float power, which is not always correctly rounded, so different machines can show different positions and texts. The portable maths header needs a cube root and a sine that holds up over many cycles, so these results match everywhere.

The header already provides exp, log, powerOfTen, log10f, and sin, cos and tan tuned for arguments from 0 to about 4. I need a cube root in the same spirit. Computing exp (log (x) / 3) alone carries an error that grows with |log x|. One Newton step on y³ − x brings it back to within about an ulp across the normal range. That is enough for the parameter code to form x^(1/3 + excess) as cbrt(x) times exp(excess · log x) and then round once to float. The input must be a positive normal number, and the caller handles zero itself. I also want a sine of cycles. Taking off floor (cycles + 0.5) whole cycles before scaling by 2π keeps the argument within −π..π. It also keeps far arguments such as 3e6 cycles as accurate as near ones. I will note in the comment that the reduction itself holds to about 100.

The tests should check cbrt against a long double reference to within one ulp over 1e-300..1e300 and over 1e-5..1. They should also check exact results such as cbrt(27) = 3 and cbrt(0.125) = 0.5, that sineOfCycles matches the reference for assorted and negative cycle counts, and that five whole cycles give exactly zero.